Loading an IPTC segment slows down badly when it holds many values for one repeatable field: a segment can carry thousands of keywords. Loading should take time that grows with the segment's size. The merged text must stay the same: trimmed, case-insensitively deduplicated, in first-seen order.

Today `TIPTCdata::LoadFromSegment` calls `MergeValues` for every data set whose tag `IsRepeatable`. That probably runs `MergeCommaText` against the entry's whole accumulated text each time. Each call re-parses the existing items and compares the new one against all of them, so n keywords cost roughly n². The fix is to keep the parsed state across data sets instead of rebuilding it from text. I'll add a `CommaTextMerger` next to `MergeCommaText` in the header. It holds the ordered trimmed items plus an `unordered_set` of their upper-cased forms. `Add` parses, trims and inserts, keeping an item only when its upper-cased form is new. `Text` joins the items with `JoinCommaText`. I still need to check that `platform::UpperCase` gives the same notion of "equal ignoring letter case" that `MergeCommaText` uses.

In `LoadFromSegment`, the first data set for a key creates an empty entry with `StoreValue`, so the key keeps its position. If that returns a negative index, the data set is skipped. I record the index with a fresh merger. Later data sets for the same key find it through `IndexOfName` and a scan of the short list of mergers. After all data sets are read, each repeatable key's entry has its text written once. Tests should check that the result matches successive `MergeCommaText` calls: order kept, case-variant duplicates dropped, whitespace trimmed, and empty or comma-joined values handled. They should also cover a segment with thousands of keywords.